When the whole model is drawn on a directly written image, its figures are split into one share per worker thread. The split uses an estimate of each record's cost, and that estimate is often wrong because the real cost depends on the view. A record can be a line one pixel long or a line across the whole picture. Some threads finish early and sit idle while one slow share holds up the frame. This shows when zooming out past the whole drawing. The work should balance across the threads so frames finish sooner. The pictures produced must stay exactly the same.

Today DrawDxfBanded calls DrawShares with the worker count as the share count. RunOnKeptThreads then gives each thread exactly one share. Each share after the first draws onto its own layer whose pixels start with alpha 0, and the layers are composited in order afterward. DrawRecords cuts the shares by a weighted count where a curve counts as CurveWeight lines. That weighting cannot know how many pixels each record covers in the current view, so the shares come out uneven and the slowest one sets the frame time. I am also lowering CurveWeight from 5 to 4 in that file, which better matches the cost of square roots and trigonometry, but no fixed weight fixes the dependence on the view.

Rather than trying to estimate better, I want more shares than threads, handed out in turn. DrawShares will take both a worker count and a share count. The share count is workers times a small factor, SharesPerWorker = 2. Each worker pulls the next index from an atomic counter until every share is taken, so a worker that finishes early picks up what is left. Compositing still goes layer by layer in share order, so the output does not depend on which thread drew which share. I keep the factor small because every extra share costs a full-size layer plus a compositing pass. The memory guard now has to count shares − 1 layers instead of workers − 1. Otherwise a large image could pass the limit and then allocate more than twice as many layers as it allowed for. Past the limit, the banded path takes over as before.

With one worker, there are two shares and one extra layer, and the guard handles that too. A test should check that the image drawn by shares matches the single-threaded result pixel for pixel, for several worker counts. The benchmark gains a "beyond-bands" case at half scale, the zoomed-out view where imbalance is worst, to measure the gain.